When someone uninstalls with "Удалить всё" and the launcher's key sits in a locked keyring, the keyring's password prompt appears while the removal still holds the install folder. A launcher deployment waiting on that folder is stuck until the player answers. The player also gets only 120 seconds, and nothing on screen explains why the keyring is asking.

Wanted: the folder is released before any prompt, and the player can take as long as they need. While the prompt is up, a window of ours explains it, and the keyring's prompt appears on top of that window. The result message then reports what the keyring actually answered.

Today, when the uninstaller runs with a window (not quiet), it sets `places.service_key_unlock` to `kKeyringUnlockWait` (120 seconds) before calling `run_uninstall`. The keyring unlock then happens inside `run_uninstall` while the root lock is still held, and `lock.reset()` and `waited.reset()` only run afterwards. A deployment waiting up to `kRootWait` for the same root can therefore be held up by a player sitting at a password prompt. A player slower than 120 seconds ends up with the key left behind anyway. The prompt also comes up with no context, because the last window the player saw was the confirmation.

The fix is to split the work. `run_uninstall` now calls `platform::forget_service_key({})`, which never prompts, and reports `InLockedKeyring` when the keyring is locked. The header field `service_key_unlock` goes away. After the lock is released, the uninstaller checks the outcome. If it is not quiet and the key was left in a locked keyring, it asks again through `core::update::forget_locked_service_key`, with no timeout, and overwrites `outcome.service_key_left` with whatever the keyring said. So `outcome` can no longer be const. Quiet removals keep `InLockedKeyring`, and the result text now says that a removal without a window does not ask for the password.

I considered two simpler options. One is to keep prompting inside `run_uninstall` with a longer limit, but that still blocks the root. The other is to show our window unconditionally before asking, but the keyring may answer without prompting at all, for example if it was unlocked in the meantime, and then the window would just flash. Instead I show the window only when the keyring reports that its prompt is going up, through the `on_prompt(bool)` callback.

The keyring call blocks, so it runs on a worker thread, and the main thread keeps the GTK loop going with `g_main_context_iteration`. The worker wakes the loop with `g_main_context_wakeup` whenever state changes. When `on_prompt(true)` arrives, the main thread builds the `UpdaterWindow`, drains pending events and flushes the display, then marks the window as shown. The callback waits for that mark before returning, so the keyring's prompt maps after our window and lands on top of it. That wait is capped at `kKeyringWindowWait` (2 seconds), so a stalled main loop cannot hold the prompt back for long. If `on_prompt(false)` comes, the window is dropped. The loop ends once `left` is set, then the worker is joined. The shared state is held through a `shared_ptr` so the callback's captures are always valid; the join makes this mostly belt-and-braces.

There are a few edge cases. The keyring may answer without ever prompting, in which case no window appears. The prompt may go up and down more than once, and the window follows it each time. Cancelling the prompt should come back as the new `UnlockRefused`, whose text tells the player they pressed «Отмена». Nothing can be written to the removal log at this stage, because the root is gone. The empty key folder is removed by `forget_locked_service_key` after the keyring has answered. I still need to check what the «Скрыть» button does to the loop: the window is only reset when the prompt goes down or the answer arrives.

Tests should pin down three things. First, `run_uninstall` in everything mode never requests an unlock. Second, `forget_locked_service_key` reports prompt up and down through the callback and removes the empty key folder. Third, `service_key_left_text` gives distinct texts for `InLockedKeyring`, `UnlockRefused` and `Unknown`. The window-over-prompt ordering probably stays a manual check.